The HTTP client cannot report the status code of the final answer. A download therefore treats a 404 or 500 error page as file data, and it takes the page's length as the file size. Also, the effective URL it returns can still hold the user name and password that libcurl wrote into it on a redirect. Callers need the status, and they need an address without credentials.

Today CHttpClient offers the Content-Length, the Content-Type, the raw headers and the effective URL, but not the status code. The transfer code can only guess the status from the raw headers. Without the status, Download and Probe cannot tell an error answer from the file. An error body's length gets stored as FileSize, or a 416 on a range request goes through as a failed file. I'll add GetStatusCode, which reads CURLINFO_RESPONSE_CODE and returns 0 when there is no request, no easy handle, or getinfo fails. That matches how the other getters behave. Callers then treat anything outside 200–299 as an error, ask again for the whole file after a 416 on a range request, and keep the status in m_httpStatus.

GetEffectiveUrl returns libcurl's string as it is. After a redirect, that string can carry the credentials libcurl sent. I'll parse it with QUrl in tolerant mode. When it has user info, I'll return it with RemoveUserInfo applied. When it has none, I'll return the original string, so those addresses are not re-encoded. Tests should cover: a 404 page is rejected, a 416 on a resume leads to a full request, and a redirected URL with credentials comes back without them.